The skin provider's message dispatch still uses bare numbers for several window and control messages, which makes the switch hard to read and easy to get wrong. Its mouse-enter handling also keeps a private copy of the "only one speed button is hot at a time" rule, finding speed buttons by class-name string through a lookup the engine wants to retire. The provider should name every message it handles, share one definition of the speed-button rule with the other skinned containers, and follow the message header to its new place under skin/base, with no change in what users see.

Right now SkinnedMessage swallows 0x93, WM_ENTERIDLE, CM_INVALIDATE, 0xB04C and KV_OWN_REGION_MSG by setting Result to 0, and it drops the system menu at the mouse position on 0x313. Those three literals are WM_UAHINITMENU, CM_CONTROLLISTCHANGING and WM_POPUPSYSTEMMENU. I'll use the names, which I expect to come from the relocated sMessages header. The cases and what they do stay the same; only the spelling changes. So the include moves from skin/core/sMessages.h to skin/base/sMessages.h, matching the frame adapter and the common code.

CMMouseEnter calls OldWndProc and then walks Form's controls itself. It skips the entered control and anything that does not pass InheritsFromClass(c, L"TsSpeedButton"), then sends CM_MOUSELEAVE to any that still has FMouseAbove set. The common code already has the same loop in LeaveOtherSpeedButtons, but that copy sits in an anonymous namespace and picks speed buttons by COC. InheritsFromClass is leaving the seam header: the control adapter stops using it for labels, and the header declares LeaveOtherSpeedButtons there instead. I'll replace the provider's loop with a call to that shared function, passing Form and the entered control taken from LParam. I won't keep a class-name check in the provider. That would keep the string lookup alive and leave two definitions of the same rule to drift apart.

One edge case changes. The old test accepted any class derived from TsSpeedButton, while the shared one checks COC == COC_TsSpeedButton. If a descendant speed button registers a different COC, it would no longer get the leave message. I need to check that no such descendant exists. The shared loop also stops skipping child == Owner, which is harmless because a control is never its own child. Form has to be accepted as a TWinControl, which it probably is as a TCustomForm.

A test should enter one speed button on a skinned form, move straight onto a second sibling speed button, and check that the first gets CM_MOUSELEAVE and clears FMouseAbove, while the entered one and controls that are not speed buttons are left alone. A second check should send WM_UAHINITMENU and CM_CONTROLLISTCHANGING and expect Result 0, and send WM_POPUPSYSTEMMENU and expect the system menu to drop, so the renamed cases still dispatch as before.